Choosing a canopy picture currently copies whatever file the user picks straight over the stored canopy picture. If that file is not a readable picture, the existing canopy is lost and the helicopter skin breaks. The user gets no explanation. The canopy should only be replaced by a file that actually reads as a picture. Otherwise the old one should stay, and the user should be told that it could not be read.

InstallCanopyPicture now checks only whether the chosen path is the same file as WritePath("data/canopy.jpg"). If it is not, it calls fs::copy_file with overwrite_existing and sets reloadCanopyTexture when that succeeds. Nothing checks that the source decodes. A copy that fails partway could also leave a truncated target. I'll first decode the chosen file into a throwaway RgbImage with LoadImageFile, read its failed flag, and free it. If it failed, I post a user message naming the path, say the canopy is unchanged, and return false before touching anything. Decoding up front is cheaper to reason about than copying first and rolling back.

For the copy itself I'll use the shared CopyFileAtomically helper that the other modules now include, so an interrupted copy never leaves a half-written canopy.jpg. The equivalence check stays, so picking canopy.jpg itself still skips the copy and just reloads. A test should pin down three cases. A non-image file returns false and leaves both the target and reloadCanopyTexture untouched. A valid image is copied and sets the flag. The target itself is accepted without copying.